The record windows and their lists cannot delete a stored record. A user who enters a house, building or responsible person by mistake has no way to remove it from the app. We want a delete action in two places: on the list page for the current row, and behind the record window's delete button. It should ask first, refuse while other rows still refer to the record, and name the record in its messages. Afterwards the list should show what is actually stored, with a sensible row made current.

Today ListPage only knows the window name, the key column and the master link. It can retrieve, select rows and open a record window for a key, but nothing about the form view or how a record is named. Deleting needs three things the page does not keep. The first is the form's data view definition, because a form without an updateTable cannot be deleted. The second is the catalog, for that definition and for the references to check. The third is how messages name the record. So the constructor also stores recordNoun, which falls back to the title when empty, plus formView, nameColumns and a pointer to the catalog. WindowInfo gets recordNoun and nameColumns, and the registrations fill them in.

I want the confirm-and-check logic in one place, the shared RecordDeletion, so it is not written twice. ListPage builds a DeletionSubject from its list DataView, the current row, the form definition, the key column, the noun, and a name taken from the name columns. RecordWindow does the same from its form. canDelete requires row ≥ 1 and a form with an updateTable, and deleteCurrent checks it first. After RecordDeletion runs, I re-retrieve whether or not it succeeded, because the row may have changed or vanished meanwhile. showRowAfterDeletion then selects min(row, rowCount()), which is the row that moved into the gap, or the last row when the deleted one was last. It is public so RecordWindow can reuse it and then load whatever is now current, or a new record.

Tests should cover several cases: deleting the middle row leaves the same index selected; deleting the last row selects the new last row; canDelete is false with no current row or with no update table; and a refused delete still re-queries the list while deleteCurrent returns false.